Host settings only take a fixed TimeOffsetHours, so a panel in another time zone gets the wrong clock whenever daylight saving shifts. Settings should accept the panel's time zone by IANA name. An unknown zone, or one given together with TimeOffsetHours, should be rejected with the key named and no settings changed.

Today FileHostSettings only knows TimeOffsetHours, a fixed number of hours that toJson always writes. The clock job shifts the panel's time by that number, so any zone with daylight saving drifts by an hour for part of the year. I'm adding a "TimeZone" key that holds an IANA name. It has to go into kKeys, or the reader reports it as an unknown key. Its hours get worked out for a given moment, not stored. Reading the file needs two refusals through r.fail on "TimeZone". The first is a name this computer doesn't know. The second is TimeZone given together with TimeOffsetHours, since the zone decides the hours. toJson then writes one key or the other.

The existing AMistakeNamesItsKeyAndChangesNothing cases are the natural place to pin the two read-time errors. One case uses "Mars/Olympus_Mons" and checks that the message names "TimeZone". The other uses Europe/Berlin together with TimeOffsetHours and checks that the message reads "\"TimeZone\" and \"TimeOffsetHours\"". Both cases also keep the existing check that a failed read leaves toJson unchanged. A half-hour zone like Asia/Kolkata is a different failure that only shows at clock time, so it belongs in the command test.